The jukebox dialogs load their resource strings through jukebox-local helpers. These are jukebox::LoadText and jukebox::FormatText, plus unqualified LoadText and LoadFormatted in the search dialog. Each does the same job in its own way. The dialogs should instead use one string-table facility from the platform core. String loading and formatting would then behave the same everywhere, and the duplicate helpers could go away.

In the stream editor's OnOK, each validation failure calls jukebox::LoadText with a resource id and passes the result's GetString() to AfxMessageBox with MB_OK | MB_ICONEXCLAMATION. The ids are kInvalidAddress, kNeedDescription and kRefusedCharacters. The zones page uses the same pattern, while the playlist editor and search dialog pass their helpers' results without calling GetString(). I want each call to go through the platform core's StringTable header instead, using StringTableText for plain strings and StringTableFormat for formatted ones. The call sites keep their shape, including the .GetString() calls. This only works if StringTableText returns something with GetString(), probably a CString, and I still need to check that. The validation logic, the address length bounds, the focus moves and the early returns all stay the same. Only where the text comes from changes.

I am choosing a straight substitution over wrapping the old helpers. Routing jukebox::LoadText through the new call would leave two names for one thing. Every file that switches needs the new include. The jukebox helpers can be deleted only once no caller remains, which needs a project-wide search. A test should check that each id resolves to the same text as before. For StringTableFormat, it should also check that the arguments are substituted correctly, such as the playlist name in the caption and the long count in IDS_DISPLAYED.